The config reader's header uses std::size_t without including the header that declares it, so it only compiles when something else happens to provide it. Its byte limit is also multiplied as int before widening. The header should stand alone and compute the limit in the target type.

The header declares kMaxConfigBytes as std::size_t, but it includes only optional, string and string_view. It probably gets size_t through one of those, and that is not guaranteed. Including cstddef directly makes the header self-contained, whatever order callers include things in. Nearby work is moving check-summary code into log_text, which shifts include sets, so now is a good time to stop relying on transitive includes.

The value 64 * 1024 is multiplied in int and then widened. That is harmless at 64 KiB, but an implicit widening checker would probably flag it. It also sets a fragile pattern if the limit ever grows. Writing the first operand as std::size_t{64} keeps the value exactly the same and does the multiplication in size_t. The limit and the whole-file rejection behaviour do not change. A compile-only test that includes this header first would pin down that it is self-contained.